Staged temporary copies of a save are still made by full path, even though the rest of the write goes through an already opened folder handle. If the path comes to name another place in between, the copy, the later rename and the cleanup may not all land in the same folder. Every staged file, including the undo record and the grouped copies, should be made, renamed and removed in the folder that was opened.

Right now `stageTemp` takes the file's path and a target path, and builds the temporary file beside the target by path. The caller then reduces it to a bare name with `nameOf` before `putInPlace` renames it through `dir_`, and on failure removes it by path with `removeName`. So creation and cleanup resolve the path again, while the rename works through the folder handle. I'm moving `stageTemp` onto the folder: it takes the `Folder`, the path for failure messages, and the name inside that folder, and it hands back a name that is relative to the folder. Keeping the path-based version and checking afterwards that the result matches the folder would still leave a window, so I'm not going that way. `createTemp`, `dropCachedPages` and `syncNew` change with it, and `writeWith` and the copy step in `putInPlace` get the same new signature.

In `FileGroupChange`, `stageWith` passes `dir_` and `line.name`, and it stores `temp` directly as `line.temp`. If `add` fails, it removes the temp through `dir_.remove`. `writeRecord` stages beside `kUndoRecord` in `dir_`, puts `temp` straight into `Put`, and still drops it when the old record stands. The full `record` path is still used for messages. `writeWith` used to check `dir.isOpen()` after staging; that check probably needs to move into `stageTemp`, and I should confirm that it does. Tests should pin three things: staged files of a group land in the opened folder, a failed `add` leaves no leftover there, and the undo record's temp is removed when the old record stays.